Today the operator can only save the receiver view as an auto-named report in the fixed reports folder, and that save also opens the file. There is no way to save the view to a file and folder of their own choosing. Wanted: a "save as" that writes the view to a path the operator picks. It should be written, synced and protected by the same free-space floor as a report, and confirmed in the view without opening anything. If the file already exists, the save fails unless the operator has agreed to overwrite it. In that case the old file is replaced in one step, so the name never holds a partial file. A save dialog also needs to suggest the name the next report would get, and the folder reports go to.

Right now WriteReport takes only a base name. It always goes through m_sink and checks free space in m_directory via RoomForReport. After writing, it loops over candidateName suffixes and takes the first one the sink reports as free. A Taken result continues the loop, and Refused throws EFCreateError. All of that assumes one fixed folder and "first free name wins". An operator-chosen file needs a different folder, an exact name, and an optional overwrite, so WriteReport has to be generalised rather than duplicated.

I'll make WriteReport take the sink, the folder the free-space check applies to, the base name, and a naming policy. The policy has three values: FirstFree for the existing auto-save, Exactly for a save-as without replace, and Over for a confirmed overwrite. WriteAndOpen passes its own sink and m_directory with FirstFree, so its behaviour is unchanged. SaveAs splits the path with QFileInfo and builds a FolderReportSink for the target's absolute folder. It then calls WriteReport with the file name and Exactly or Over, and calls Confirm, but doesn't open the file. Reusing the same pipeline keeps the temporary file, the sync in Finish, and the discard-on-failure scope guard. A failed overwrite therefore leaves the old file intact and no partial file behind.

Overwriting needs a new sink operation. Name is exclusive by contract and must stay that way for reports. So I'm adding a Replace method on ReportSink that renames over the target in one step and returns Named or Refused. In FolderReportSink that means rename(2) on POSIX and std::filesystem::rename on Windows. The loop's first candidate has to be the base name itself, presumably what candidateName gives for n = 1; that is worth confirming. Under Over the loop calls Replace and under the other policies it calls Name. Any result that isn't Named throws when the policy isn't FirstFree, so Exactly never drifts to a suffixed name. Refused throws in every policy.

For the dialog I'm adding NextName(kind) and a Directory() accessor. NextName walks the same candidate names in m_directory and returns the first one for which neither exists() nor isSymLink() is true. That matches Name's rule that a dangling link also counts as taken. It is only a suggestion, since a file may appear before the save runs. The real save still names exclusively, or replaces only with consent. The connection layer should expose these to the window, and the test fake sink needs a Replace that can be made to refuse.

Tests should check several things. SaveAs onto a free path writes the file and confirms it. SaveAs onto an existing path without replace throws and leaves the old file byte-for-byte unchanged. With replace, it overwrites the file and reports the plain file name. A refused Replace throws and discards the temporary file. The free-space floor is checked against the target folder, not the reports folder. NextName skips names that are taken, including dangling links. WriteAndOpen still moves to the next suffix when a name is taken.